The record list stalls the interface while it fills. On a large catalogue, the first screen of rows can take longer than a frame to appear. As the list keeps growing, the window freezes for a moment each time the row table is copied into a larger one. The list should fill without any stall longer than a frame, so that browsing big catalogues feels smooth from the first paint to the last row.

Today the model reads the first screen in pages of 256 rows and waits up to 16 ms (a whole frame) for the first rows. A cold first read of 256 rows can use the entire frame by itself, and the paint that follows then spills into the next one. I'm cutting the page to 64 rows so a cold read stays short, and halving the wait to 8 ms so the paint still fits in the same frame. The cost is more page reads later, which seems acceptable. After that, entries_ grows by reallocation. With millions of rows, each regrowth copies every stored address on the GUI thread, and that copy is exactly the stall. Instead of growing in chunks, I'll reserve once in list() using ListingReader::rowEstimate from the engine. The estimate can be negative, so I clamp it at zero. I skip the reserve when whole is set, because that path behaves differently.

The estimate may be too high, so in drain(), once the listing is done, I shrink entries_ if less than half of its capacity is used. Tests should measure the stall while filling against the one-frame bound, and the bytes per listed row should stay near the goal after shrinking.